The to-do list's field names are spelled out separately wherever the table is read or written. The table code has its own constants, the field definitions repeat the literals, and the printer uses differently cased names such as "ByDate" and "Days". The names can drift apart, and the event form and printer duplicate list logic. One shared source of field names is wanted, plus shared helpers for reading due dates and discarding a blank new item.

Right now the to-do code keeps kById, kBy and kDays in an anonymous namespace. fieldDefs and indexDefs repeat "BYDATE", "BY" and so on as literals. The printer's readRow asks for "By", "Days", "ByDate", "Init" and "Item" in mixed case, which only works if the store matches field names case-insensitively. That still needs a look. I want a ToDoField namespace in the header with inline const QStrings, so fieldDefs, the handlers, the printer and the form all use the same names. I'll also expose ToDoColumnCount, derived from the last enum value, so the grid and printer stop hard-coding five.

The form's OpenEventList and dropEmptyNewItem carry logic that belongs beside the table. So I'm declaring listDates, which returns an open list's due dates in order without moving the cursor, with an invalid QDate for an undated item. I'm also declaring dropBlankItem. It deletes an added item only when its text is blank, keeps the program marked busy and the cursor where it was, and returns true if it dropped the item. If the id is gone or the item has text, it does nothing. Tests should pin down each of those cases, plus keeping the cursor in place and invalid dates for undated items.